The plain-user test that puts a mark, a full drive or an entry of the other kind at each place a job writes treats the mods folder the same for every job. It assumes nothing is ever made there. That is right for an update or a repair, but an install makes the mod's folder there. So a marked or added-only mods folder is never checked to stop an install. The test should cover install properly: an obstacle there refuses the install and changes nothing, its record included. The file's opening comment should also mention these obstacle cases.

For "the mods folder", the expectation lambda ignores its job argument. For marked and added_only it returns an empty expectation, saying nothing is made there. For full_drive it expects the full-drive refusal at mods_folder(paths). For other kinds it expects a put failure naming the cause. The setup before each case also keeps the mod's folder in place for an install. So the install never has to make that folder, and the test can't show whether an obstacle on the mods folder stops it. That is the real gap. An install creates mod() inside the mods folder, so a mark or added-only state there must refuse it before anything changes.

I'll make the expectation depend on the job. Only a non-install job gets the empty result for marked or added_only. An install falls through to the full-drive or put-cause expectations like the other places. In the setup, only for an install at the mods folder, I'll remove mod() after the downloads folder is reset and before the place's path is created and the obstacle laid. The mods folder itself still exists, and only the mod's folder is gone. I won't drop the mod's folder from the shared fixture, because update and repair need the mod present. What the test should pin down: an install with a marked or added-only mods folder is refused and names the cause, the record stays as it was, and update and repair there still expect nothing made. The header comment needs widening to name these obstacle cases.